When quant loads a standard's coefficients, it says nothing if they were calibrated with a different tube model or target, detector efficiency or optic than the current instrument profile. Those coefficients may not hold under other models. Quant should warn about each such difference and still run, because the same instrument may just be described better now.

Today runQuant loads each standards file with loadCoefficients and calls checkSameInstrument, which throws InputError when an instrument setting differs. It then appends the elements and records the standard name. Nothing compares the physics models. Once the coefficients file records the tube model, target thickness, detector efficiency and optic, there is something to compare. I won't extend checkSameInstrument, because refusing would block a user who has only refined the description of the same instrument. Warning is the right weight for that case.

So in the loop, right after checkSameInstrument, I call modelDifferences(kept, profile). For each difference I write one line to stderr starting "assay: warning:", then the file, then the difference in words. Old files with none of these fields stand for the defaults, so they only warn when the profile uses a non-default model. Tests should check the text of each difference. A renamed optic file with the same table must not warn, and the models must play no part in the refusal. I'm also joining a wrapped line in oxideRows.